The test for adding people to the e-mail group checks more than the behaviour that matters. It asserts the window's internal "group loaded" flag and the exact six-step list of navigations the first browser made, with blank pages in between. Any harmless change in how the page is reloaded breaks it. The test should check only what a user sees: the written page, a visible window, mail links handed on, and the page again after reopening.

Right now `AddToGroupShowsTheGroupPageAndClosingEmptiesIt` checks the written `emailGroup.htm` against `reports::emailGroupPage`, that the window is visible, and that one browser was made. It also asserts `owner->isEmailGroupLoaded()` and that `fakes.browsers.made[0]->navigations` equals "about:blank" then the page URL, three times over. That sequence is only an artefact of how often the group window reloads while three people are added. It is an implementation detail, not a requirement. The same goes for the loaded flag, which the later steps already cover: visibility, the followed mail link reaching `fakes.launcher.mails`, and the rewritten page. So I am dropping both assertions. I am not adding a looser check of the navigation count, because that would tie the test to reload timing just the same.

The URL local is then used only once, in the check that the second browser navigates to "about:blank" and then the page after the group is emptied and reopened. I will call `shown(page)` inline there. That one check stays, because a fresh browser showing the page once is what reopening should do. The `ASSERT_EQ` on how many browsers were made also stays.